Anything TLinphoneControl logs while it is being constructed, before its owner has set the log sink, is silently thrown away. Those early messages, such as the cleanup of leftover processes, are often what explains a startup problem, so they should reach the log instead of disappearing.

Right now Log prefixes the text with "LINPHONE: " and hands it to LogEvent only if that callback is set, so anything logged from the constructor, before the owner has had a chance to assign LogEvent, is dropped. The owner can only attach its sink after the object exists, so this gap is built into how the object is set up. Rather than change the constructor signature to take a sink, which would touch every caller, I keep the prefixed lines in a small member vector, earlyLog_, and flush them in order the first time Log runs with a sink present. std::exchange empties the vector as it hands it over, so nothing is sent twice.

The buffer keeps at most 16 lines so that a sink that is never set cannot grow memory without limit. The header needs the vector member and the include <vector>, and the source file needs <utility>. One limit is that buffered lines appear only when the next message is logged after the sink is set, not at the moment it is assigned. A test should create the control, set LogEvent afterwards, trigger one more log line, and check that the early lines come out first, in order, each with the prefix.